When a large photo is shown in a small place, such as a 2000 × 1500 picture in a 100 × 100 button, the shell keeps a full-size decoded copy of it in memory for as long as the image lives. A 12-megapixel photo costs about 48 MB on top of the kit's own pixels. The only limit is the number of cached images, not how many bytes they hold. Pictures should be held at roughly the size they are drawn on the device, never larger than the original. A request with no size should still get the full image.

Right now `pixelImage` takes only the kit image. It keeps a static map keyed by the image's address and returns the cached QImage when the stored data pointer matches `image.rgba.data()`. Otherwise it deep-copies the full RGBA buffer. The map is cleared once it holds more than 256 entries, however large those entries are. `drawImage` calls it and then places the result with `placed(...)` using the QImage's own size. A big photo in a small button is therefore decoded and held at full resolution every time. The cache has a count bound but no byte bound, so a handful of photos could pin hundreds of megabytes.

My plan is for `pixelImage` to take a wanted size in device pixels, defaulting to an empty QSize. When the wanted size is valid and smaller than the image in both dimensions, I scale the image to cover it with `Qt::KeepAspectRatioByExpanding`, bounded to the full size, using smooth transformation. Otherwise I copy it at full size. Covering rather than fitting matters: aspect-fill drawing crops, so the kept copy must fill the box on both axes. A cached entry is reused only if it has the same pixel pointer and is at least as large as the new request. If a larger drawing comes along, I drop the old entry, subtract its bytes, and build a new copy. I replace the 256-entry rule with a running total in bytes against a 32 MB ceiling. When adding a new image would go over, I clear everything, the same blunt clear the code does today.

In `drawImage`, I must now compute the placement box from the kit image's logical size, not the QImage's size, because the QImage may be scaled down. Then I map that box through the painter's transform and multiply by the device's `devicePixelRatioF()`, falling back to 1 when there is no device. That way HiDPI screens and scaled painters ask for enough pixels. I round up with `std::ceil`. This keeps drawing correct no matter what size comes back.

Edge cases: an invalid request returns the full image, but a zero-size request is scaled to nothing and returns a null image. A request larger than the image in either dimension is never scaled up. Images with bad dimensions or a short buffer still return null before any lookup. A new photo in the same Image object has a different data pointer, so it misses the cache. The header comment and default argument have to change so existing callers with no size keep working.

The test should draw a 2000 × 1500 grey photo aspect-filled into a 100 × 100 canvas and check that the centre pixel is the photo's grey. It should then check the cached sizes. A request of 100 × 100 gives 134 × 100. A request of 400 × 300 is rebuilt at 400 × 300. No size gives 2000 × 1500. A request of 4000 × 4000 also stays at 2000 × 1500.